When the plugin is prepared, every reachable amp model is currently run through its own preparation at the host rate and block size. The model the current parameters select should instead start from silence, as it would after a reset. The others only need to be able to run without allocating. This keeps preparation cheap and predictable at any host rate or block size.

Right now the processor's prepareToPlay calls modelStage.prepare with only the rate and slice length. ModelStage then prepares every filled slot with a block size derived from the host block and the wrapper's maximum model block, capped at maxModelCallFrames. Models now run at 48 kHz in calls of at most maxModelCallFrames whatever the host does. So each can be sized once for that, and only the model that will play first needs to be settled to a reset state. For ModelStage to pick that slot, it must know which model the parameters select at prepare time. That is why the processor builds a Settings from ampGainValue and isAmp1Value, with isAmp1 taken as the value being above 0.5, and passes it along.

The alternative is to settle every slot. That wastes work on models that may never play, and catch-up rebuilds their history anyway when they start. The selection has to match what slotFor picks on the audio thread, or the first block would switch models straight away. A test should check that after prepare the selected slot starts from silence and that the first block plays it without a catch-up. It should also cover a prepare at a new rate.